When a remote pane shows a long state message, such as "Opening" followed by a deeply nested folder path, the pane grows and the main window can widen. The layout should stay put whatever the message length, because otherwise the window jumps while folders load.

In RemotePane, lblState and lblRemote are plain QLabels inside the pane's layouts. A QLabel without word wrap reports a minimum size hint as wide as its whole text. When ShowState puts a long folder path into lblState, that hint travels up through the layouts. The pane is then forced wider, and so can the top-level window be, which is the jump users see. lblRemote can carry long remote paths too, so it probably has the same problem. I could turn on word wrap, but that makes the label taller and moves the list below it. Eliding the text in code would need a resize hook on each label. Setting a minimum width of 1 on both labels is the smallest fix. An explicit minimum width overrides the text-derived minimum hint, so the layout can shrink the label and the text is simply cut off. I add a comment saying why.

The test uses frmZAVUde in single-pane mode (ShowDual(false)) with the window resized to 1000 by 700 and shown. It records the width of Remote(0), sets a state text with a segment repeated twenty times, and waits briefly so the layout can settle. It then checks that the window is still 1000 wide and that the pane width has not changed. That captures both symptoms: the window growing and the pane growing.